Some mesh operations undo their own work when a step fails. They need to run the 90° angle turn and the "nodes 1/3" handle work on a single mesh. Today those two exist only as whole operations that end quietly on a host failure, so the caller never learns that anything failed and cannot roll back.

Today _Angle90Deg and _Nodes13 take a mesh and return an int. Judging by the neighbouring declarations and the Guarded wrapper in the handles code, that int is probably 0, or 1 when a host failure ended the work, with the failure caught inside. A composite operation that wants to undo its own work when a step fails cannot tell a quiet stop from success. I am giving each one an OnMesh counterpart that returns void and throws the host's code on a failing call, the same split the align side uses for Turn180OnMesh. The existing _ entry points should probably wrap these in Guarded, so the per-mesh logic stays in one place and their current return codes need checking against that.

The shared selection helpers, ZF_TakePointSelection and ZF_ForEachSelectedVertex, already keep an empty, not-whole selection a no-op. A test should pin that a failing host call reaches the caller of the OnMesh form as the thrown code, and that the _ wrappers keep their old return values.